The scroll bar's "no part" value, TScrollPart::None, gets in the way of building the scroll bar code alongside some platform headers. The name `None` is very likely defined as a macro there, for example by X11. When that happens, `TScrollPart::None` no longer compiles as an enumerator.

The scroll bar should build cleanly wherever it is included, with no changes to its behaviour:
- hit testing stays the same,
- pressing, dragging and auto-repeat stay the same,
- cancelling a press stays the same.

The outcome that matters is that the "pointer is on no part" state keeps working and its name no longer clashes.

TScrollPart has a first enumerator, None, that means two things. TScrollGeometry::HitTest returns it when the point is outside FBounds, or when the point lands in the track but there is no thumb. TControlScrollBar uses it as the idle value of FPressed. The comparisons that rely on it are in MouseDown, MouseMove, MouseUp, Cancel, Pressed() and the StartWindowTimer lambda in StartRepeat. Any translation unit that sees a macro called `None` turns `TScrollPart::None` into something that isn't an enumerator, so the build breaks. The name itself is the problem, not any logic.

I could #undef the macro or wrap the includes in push_macro/pop_macro. Either one is fragile and has to be repeated wherever the headers meet, and removing the macro could break the platform code that depends on it. Giving the enumerator a name nobody defines as a macro fixes it at the source. `Nowhere` fits because it says the pointer is on no part, which covers both the hit-test result and the idle press state.

I keep it as the first enumerator, so its underlying value and the order of the others do not change. Every use is a plain equality comparison or an assignment, so renaming each reference leaves the control flow alone. MouseDown still returns false when the hit is Nowhere, and true when there is a hit but no thumb. MouseUp still fires scPosition only after a thumb drag, then fires scEndScroll. The repeat timer still stops itself when FPressed is Nowhere or Thumb. The places to update are the enum declaration, the FPressed default member initializer, Pressed(), both returns in HitTest, every comparison and assignment in the control, and the geometry test. I also need to search the project for any other `TScrollPart::None` reference. Anything I miss fails to compile rather than misbehaving, so a full build will catch it.

The existing hit-testing test already covers what matters, so it only needs the new name. It should keep checking that x of 116 on a bar ending there gives Nowhere, and that a y of 16, just past the bottom edge, also gives Nowhere. The arrow, page and thumb boundaries around it should stay exactly as they are. A build that includes a header defining `None` would show the clash is gone.